Board No5's counter is cleared and mirrored into the DI word in several places: the reset double-click, the counter mouse-down in mode 0, the count-up routine, and the pin setup in another file. Each copy restates the rule that only the counter's low twelve bits reach DI bytes 8 and 9 while the upper nibble of byte 9 is kept. The A and B strobe-switch double-click handlers are also near-identical copies. This duplication makes it easy for one copy to drift from the others. Behaviour should stay exactly as it is now, with each rule kept in one place.

The Board No5 counter rule appears in four places. picReset_DblClick and picCounter_MouseDown (for c == 25 when board5Mode is 0) both zero the two boardC bytes at 2 * kBoard5Counter. They then set boardDI[8] to 0 and mask boardDI[9] with 0xF0. countUp copies lo into boardDI[8] and merges the low nibble of hi into boardDI[9]. setIOSPins does the same merge but indexes boardC[48] and boardC[49] literally, probably the same slots as 2 * kBoard5Counter. The comment "low twelve bits only" lives in just one copy, so the 0x0F/0xF0 split is restated each time.

I want one private helper that mirrors the counter onto the DI word by reading boardC directly. I also want a second helper that zeroes the counter and then calls the mirror. I'm not giving the clear path its own hard-coded zero-and-mask writes, because then two definitions of the mirror would exist again. Zeroing and then mirroring gives boardDI[8] = 0 and boardDI[9] = (boardDI[9] & 0xF0) | 0. That matches the current clear exactly.

countUp is the subtle case. It currently writes from the locals lo and hi. If the helper reads boardC instead, the result is the same only if lo and hi are references into boardC or are written back before this point. They probably are, since the wraparound sets them in place, but I need to confirm that before I rely on it. setIOSPins in the other file can call the same mirror helper and drop its literal 48/49 indices. Its comment about bits 12–15 belonging to pins 0–3 still describes why the upper nibble is preserved. The header needs the two new private declarations.

picSSA_DblClick and picSSB_DblClick differ only in which array they index. Each flips the switch, sets the lying-on or lying-off picture and a "1"/"0" tag, then calls explainBoard with the board index. I'll pass the Part and the board number into one toggle helper. The bounds check on i stays in each handler, so out-of-range indices still return early. I'll add a header declaration for this helper too.

Tests should pin down the existing behaviour. Counting past FFFFH should wrap to 0000H, and only the low twelve bits should appear in boardDI[8] and the low nibble of boardDI[9]. The upper nibble of boardDI[9] should stay untouched through counting, clearing by reset double-click, clearing by mouse-down in mode 0, and the setIOSPins path. Mouse-down on counter 25 in a non-zero mode should leave the count alone. Double-clicking an A or B strobe switch should toggle its picture and tag symmetrically.